When a large data file is read, the file's text and its line-end bitmap are each held in ordinary heap memory. For big files, both should instead live in large blocks of their own that are filled in one pass. Readers must still get the same line views and the same next-line-end answers.

LineEndMap currently keeps one bit per byte in a std::vector<std::uint64_t>, so its size is an eighth of the text's. The constructor sizes the vector to the word count, rounded up. It fills the whole words with mapWholeWords and writes the final partial word with lineEndBitsOf. A vector value-initialises every word before the fill overwrites it, and for a big file that is a large zeroed allocation. The text itself is moving into a LargeBlock in TextReader, so the map should use the same kind of storage. I will keep the word count in wordCount_, reserve wordCount_ * sizeof(std::uint64_t) bytes in a LargeBlock storage_, and read it through a words() accessor that casts the block's data.

Member order matters here. wordCount_ is declared before storage_, so it is already set when storage_ is sized in the initialiser list. The `whole < wordCount_` test still handles a trailing partial word. An empty text gives zero words, so nothing is written. next() has to switch to wordCount_ and a local pointer from words(). Whether LargeBlock moves cleanly, since TextReader assigns lineEnds_, and whether it aligns its data enough for uint64_t still need a look. Tests should pin next() across word boundaries, on an empty text, and on a partial final word.